The quotation test fixture has its own private code for building a large demo process: it runs the large-process SQL generator with a given number of participants and materials, then reads back the new process's year, number and quotation id. Other tests, such as a participant-panel test that needs a 50-participant process, want that same process too. The building of it should be reusable from any test, not tied to one fixture.

Right now the fixture's `largeProcess(participants, materials)` opens `sql/generators/large_process.sql`. It opens its own raw connection, because the generator leaves helpers in the session's temporary schema. It then runs begin, the two `set_config` calls for `norva.grande_participantes` and `norva.grande_materiais`, the script and commit, and reports any failed step through ADD_FAILURE. Afterwards it asks for the newest `cotacao_compra` as "ano/numero/id" and cuts that string with `section`. All of this lives inside the fixture, so a plain test, or the `ParticipantPanels` tests, cannot use it without copying it.

I'll move the whole body into an inline helper in the shared support header next to `standOnProcess`, and include QFile there. The helper returns the year, number and quotation id as a QStringList split on '/'. It can't use ASSERT_TRUE, because it returns a value, so if the file won't open it adds a failure and returns an empty list. The fixture then reads the parts with `value(0..2)`, which gives empty strings on an empty list instead of crashing. Callers who need the process should assert that the list has size 3 before they index it. The new panel test does that. The fixture keeps filling `materials_` from the process as before. Its existing tests should still pass as the check that the helper behaves the same.